A song whose restart position lies at or beyond its song length (for example, length 1 with restart 1) should loop back to order 0, the same as any other out-of-range position. It must never play an order or row outside the song.

Right now settle_position checks each bound with two signed tests. The order is reset to 0 when it is below 0 or at or past the song length, where a length of 0 counts as 1. The row is reset to 0 when it is below 0 or at or past order_rows for that order. I want one rule that every kind of position passes through: jumps, breaks, loops, callers, and probably the restart after the last order. That path still needs a look to confirm it goes through here. So I fold each pair of tests into a single unsigned comparison. Cast to uint32_t, a negative value is larger than any real end, so the `< 0` branches go away without changing behaviour. I keep the max with 1, so order 0 still plays when the length is 0.

I add a case to the positions table: song length 1, restart 1. It should settle back on order 0. The existing length-0 and no-channel cases should still pass unchanged.